A sphere whose centre or radius is NaN or infinite can currently take part in the contact phase. The overlap test treats a NaN as a hit, so a single bad value can reach impulses and pushes on healthy bodies and spread through the world. A crowd of such bodies also pushes the automatic pair search off the grid and onto the plain loop. A bad body should meet nothing: every other body and every contact should be exactly those of the same world without it, with either pair search. Non-finite bodies should also no longer decide which search runs.

Today the overlap test in next_overlap is written as "not (|d|² >= (ra + rj)²)", so any NaN in a centre or radius counts as an overlap. Because of that, non-finite bodies cannot be filed in the grid. They are kept out as outsiders, whose rows are scanned whole and which join every earlier row. Once there are more than kMaxOutsiders of them, the automatic choice gives up on the grid and runs the plain loop. The test file pins that behaviour down: the "large world with many infinities" case expects AllPairs.

The root problem is the comparison's direction. A NaN makes every ordered comparison false, and the negated form turns that into "touching". The contact response then runs on NaN data, and the healthy partner picks up NaN velocity or position, which travels on to its own neighbours. I want the plain form |d|² < (ra + rb)² with both centres and radii finite. A NaN then fails the test, and an infinite centre gives |d|² of inf or NaN, which also fails. An infinite radius is different: a finite |d|² would still be below inf, so such bodies have to be left out before the pair test. next_overlap can then assume finite radii.

I could keep the outsider machinery for non-finite bodies and only flip the test. But a body that can overlap nothing needs no row and no cell, so there is no reason to scan it whole or let it force a fallback. Outsiders become only the large radii, and the comment on the outside vector and the kMaxOutsiders explanation shrink to match. The automatic choice then picks the grid for a large spread-out world however many non-finite bodies it holds. In this test file I update that case to expect Grid and reword the comment above automatic_choice.

The main new check is a world with bad bodies against a reference where they are simply removed. I build the first crowded scene twice with the same seed. In both I remove slots 0, the middle and the last. In one I refill those freed slots with a bad sphere and check that add_rigid_body really returns the freed handle, so every other body keeps its index and the (i, j) order of the remaining pairs is unchanged. The bad values cover NaN in x and in z, +inf in y, -inf on a static body, an infinite radius both dynamic and static, and a NaN radius. Putting bad bodies at the first, middle and last slot catches mistakes that depend on where a row starts or ends, or on the vectorised block edges.

A bad dynamic body's own state may well go non-finite under integration, so the comparison must ignore those slots. difference gains an optional list of handles to skip, looked up with std::find, which needs <algorithm>; the position field needs <array>. For up to 15 steps, and for each pair search, the test compares every remaining body bit for bit after each step and reports the step of the first difference. It also checks that no contact names a bad handle.

Two guards keep the test honest. The reference must actually have contacts, or the equality would say nothing. And last_pair_search must report Grid on at least one step exactly when Grid was asked for, so the grid path really runs rather than silently falling back. Whether the world removes bad bodies from the grid or filters them elsewhere, that sweep should hold with both searches.